The documented memory bound for unpacking nested streams is too low. It ignores that the block a stream is decoded from stays held while that stream grows. Callers also cannot cap memory beyond what the system refuses. I want a configurable memory ceiling, a report of the peak memory used, and an accurate worst-case figure.

Today the header says each decoded stream is held while onStream runs and while it is searched. That means at most maxDepth streams at once, each at most streamBytes, plus about 50 KiB of decoder state, for "a little over 300 MB". It leaves out that while the deepest stream grows, the block it is being inflated or decoded from is still alive. The only memory stop is the system refusing an allocation, which ends the stream the same way a limit does. So the stated bound is wrong, and a caller has no way to set a tighter one.

I'll add a counted memory limit next to the existing limits. Running past it ends the current stream, the same as a refused allocation. A base64 block can't usefully be cut short, so it is either decoded whole or passed over. The limits struct, UnpackSummary (for peakMemory) and bench/unpack_bench (a --bombs mode) probably need matching changes. With the default limits and a bomb at every depth, the counted figure comes to 350 MiB. That is the held streams, plus the source block at up to half the new one (at most 64 MiB), plus about 45 KiB of inflater state. Resident memory is near 300 MiB where the C library moves large blocks without copying. Tests should pin peakMemory under a bomb at every depth, check that a too-small memory limit ends the stream without throwing, and check that a base64 block is never partly decoded.